Every caller of the durable file writer passes a raw POSIX permission number, such as 0600 for the mail outbox, 0644 for systemd units and 0660 for config files. That only makes sense on POSIX, and it says nothing about who the file is meant for. Callers should instead state who may read and write the file. That choice also needs to carry over to platforms whose permission model is different.

The mail outbox keeps `kFileMode = 0600` and hands it to `WriteFileDurably` in both `Store` and `Rewrite`. The writer's POSIX implementation casts that `unsigned` to `mode_t` and applies it with `fchmod` on the temporary file. The number is POSIX-specific, and an octal literal does not show the intent, which is that only the owner may touch the mail. I am replacing the number with a named sharing level: owner only, private (group reads), readable by all, or owner and group. Each level maps to 0600, 0640, 0644 and 0660 inside the POSIX writer, and another platform can map the same level to its own model. For the outbox the level is `FileSharing::OwnerOnly`. I considered keeping `unsigned` and translating the bits on each platform. I did not, because arbitrary bit patterns have no clean meaning outside POSIX.

The parameter type changes, so every caller has to move together. That means the service manager's unit and parameter files (readable by all), the file helpers' default (private) and their explicit-mode overload, the qxas config writer (owner and group), and the benchmark helper. The `switch` in the writer needs a fallback of 0640 so `mode` is always initialised. The existing test that writes a config and checks owner and group read/write should now pass `OwnerAndGroup` and still see exactly those four permission bits. That pins down the mapping on POSIX.